Every DSP and engine stage allocates its full-size working audio block with a fresh malloc, even though the blocks are the same size over and over. On long files this churns memory and fragments the heap. Whole-image work buffers should be reused across stages rather than freshly allocated each time.

In this file SilentLike allocates an image-sized block with std::malloc(WavBlockBytes(image)), copies the header, and presumably fills it with silence. On failure it records kAudioErrorOutOfMemory with `when` and returns nullptr. The same malloc pattern appears in the depop, filter, band-split, chunk-merge, DC-check and junction-window code. So I am routing all of these through one shared pooled allocator, TakeWorkBlock, from the core pool header. Here the swap is one call, plus the include.

The null check and error message stay as they are, because the pool can still fail. Callers release blocks through WavePtr or free today, so I still need to check that the pool's take and release pair with however those owners give blocks back. Otherwise a pooled block goes to plain free and the pool mismatches. A pooled block may hold old samples, so any caller that relied on fresh memory has to fill it fully. SilentLike already writes silence, as its name says. DePopBand now writes silence only over the tail after its last window. Tests should check that SilentLike's output is fully silent even when it reuses a dirty block, and that out-of-memory still reports.